On Linux under X11, the tray icon's progress ring wakes the application several extra times for every pixel the ring grows. This costs CPU and power for a simple animation. The repaints should stop waiting on the display server, and any display setting the user has already chosen must be kept.

Right now Run requests the desktop colour scheme on Windows and otherwise goes straight to constructing QApplication, so Qt's xcb backend uses its defaults. One default is MIT-SHM: window images are passed to the X server in shared memory. Before Qt paints that window again it has to wait for the server to finish reading the previous image. That wait is a round trip, and each time the tray ring grows by a pixel it costs three more wake-ups. Plain image uploads need no reply, so switching shared memory off removes the wait.

I can't set QT_XCB_NO_MITSHM for good, because child processes would inherit it. So I set it just before QApplication connects to the display and unset it right after. If the user already set the variable, I leave it alone, including when it comes to unsetting it. I keep all of this in the non-Windows branch. A test should check that the variable is absent after startup when it wasn't set before, and unchanged when it was.